Dialogs that contain drop-down combo boxes are slow to appear. Creating those combos is costly, and the dialog shows nothing until every control exists. We want a modal dialog loaded from a resource to be able to put off its drop-down combos until after the window has painted, so the user sees the dialog at once. Controllers must not notice the difference. Items added, selections, enabled state and busy holding given before a combo exists must all reach it once it is made. The combos must end up in their template position, size, font and tab order.

Today the host hands every resource dialog straight to DialogBoxParamW. Its DialogProc gives the surface to the controller in Initialise and returns the result of InitDialog. Windows creates every control, drop-down combos included, before the first WM_INITDIALOG, so the window only appears once all of them exist. The controller runs against a surface that assumes GetDlgItem finds each control.

The combo creation itself belongs in a separate late_controls piece. The host needs that piece to give it a copy of the dialog template with the drop-downs removed, plus a list of what was removed. So for a template that asks for late drop-downs (t.lateDropDowns), I load the RT_DIALOG resource myself with FindResourceW, LoadResource, LockResource and SizeofResource, and pass the bytes to LateTemplate::WithoutDropDowns. If anything fails along the way, I return nullopt, and RunModalDialog falls back to the plain DialogBoxParamW path. In-memory templates keep their current path. The LateTemplate has to outlive the modal loop. Keeping it in the if-with-initialiser in RunModalDialog does that, because DialogBoxIndirectParamW blocks until the dialog ends. HostStart gains a pointer to the late list, which defaults to null so existing callers that build HostStart stay as they are.

Then comes the question of when to create the controls. I could post a message from WM_INITDIALOG, but a posted message can arrive before the first WM_PAINT. A WM_TIMER only arrives when the thread's queue has nothing waiting to paint, so a timer at USER_TIMER_MINIMUM does fire after the dialog has painted. I make one control per tick rather than all at once. That keeps the window responsive between them and lets the paint come first. The timer id must not collide with any id a controller uses, so I pick a distinctive constant and catch it in WM_TIMER before the controller's Timer message would see it. When MakeNextLateControl reports nothing left, I kill the timer. I set the timer only after InitDialog has been delivered. That way a controller that touches a combo during init has already forced it into being, and HasLateControls reflects that.

The surface carries the rest. ExpectLateControls records each pending combo with its template enabled state. Item() makes a missing late control on demand. It also makes the ones before it in template order first, so each can be placed after its predecessor in the z-order. Enable and IsEnabled answer from the pending record. Busy holding is honoured when the control is made by checking held_. Item stays const and late_ is mutable, because const accessors may trigger creation.

There are edge cases. If the controller asks for a combo that fails to be created, MakeLate must drop it and return null rather than loop forever. An id that is not pending should return null without creating anything. A dialog with no drop-downs yields an empty list, so no timer is set. Modeless dialogs are left as they are for now, and the HostStart default keeps them unaffected.

A test should show the dialog with late drop-downs and check three things. First, the combos are absent when the dialog is shown. Second, the surface transcript matches the fake surface's transcript, so asking about a control forces it. Third, items, selection, disabled state and busy holding set beforehand show up once the combos exist, with the template's tab order, rectangle in dialog units and dialog font, and EndBusy re-enables the held one.